The video setup talks to SDL directly. It initialises SDL's video subsystem, sizes and places the window through SDL, creates an SDL window and then hands it to the message code to get an HWND. Every other part of the program sees windows only as Win32 handles, so the video code is the one place that knows SDL exists. I want the main window opened the way the game expects: register a class, compute the frame, create the window and read back its client area. Closing should then be nothing more than destroying the main window.

Right now OpenWindow loads the Direct3D driver and calls SDL_InitSubSystem. It centres a windowed screen using SDL_GetDisplayUsableBounds and creates an SDL_Window with the requested client size. For the plain, non-Direct3D case that window is resizable. It then passes the window to S_AttachMainWindow, which wraps it in an HWND bound to S_WindowProc. The client rectangle comes from SDL_GetWindowSize and SDL_GetWindowPosition. CloseWindow has to detach, destroy the SDL window and quit the subsystem itself. So window lifetime is split between this file and the message code, and both know about SDL_Window.

The Win32 layer can already create windows from a registered class with an SDL window behind an opaque handle, and messages go to the class procedure. So I can move all SDL knowledge out of here. OpenWindow registers a WNDCLASSA with S_WindowProc, our hInstance and AppName(). For the plain window it uses style 0x1003 and background 6; otherwise it uses CS_HREDRAW | CS_VREDRAW and no brush, because the device paints everything. Then it calls CreateWindowExA. S_AttachMainWindow no longer wraps anything: it becomes a message-only main window for tests. S_DetachMainWindow just destroys whatever the main window is, which means CloseWindow collapses to that call.

Sizing changes meaning. SDL takes client sizes, but CreateWindowExA takes outer sizes. So the windowed case uses WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and runs the rectangle through AdjustWindowRectEx, returning false with a message if that fails. I shift the rectangle by 50 before adjusting and shift it back afterwards. The exact reason for the original offset is unclear, but keeping it matches the expected placement. The plain window gets WS_OVERLAPPEDWINDOW at (depth, depth) and no adjustment, and fullscreen is just WS_VISIBLE at the origin. Centring uses GetSystemMetrics with SM_CXFULLSCREEN and SM_CYFULLSCREEN, with the same half and eighth split as before. The client rectangle now comes from GetClientRect plus ClientToScreen on both corners. The check that marks it {0,0,-1,-1} when the client area is larger than requested stays, and so does hiding the cursor in fullscreen.

Two edge cases matter. First, a reset closes and reopens the window, so RegisterClassA may fail the second time because the class already exists. I log the registration failure and continue, rather than refusing to open. Only a failed AdjustWindowRectEx or CreateWindowExA returns false, and D3D9_LoadDriver still runs first. Second, CloseWindow used to return early when there was no window. The new S_DetachMainWindow checks for a null main window itself, so a double close is harmless. I also call UpdateWindow after creation so the first paint happens before the device starts.

Other code has to follow. The tests that built SDL windows by hand need a helper that opens a class window and, where they need SDL events, gets the SDL window back from the handle. The Direct3D tests should hold an HWND and call DestroyWindow. Tests calling S_AttachMainWindow(nullptr) drop the argument. Tests that used the old attach and detach for a second window should create a message window and call DestroyWindow. The header comment should say the video device now makes the real window itself.

For tests, I want a class window of 200 by 100 to report exactly that client size from GetClientRect, to have a non-null SDL window behind it, and to pass a posted WM_CHAR to its class procedure. After DestroyWindow, the handle should name nothing and never be reused. Keyboard and SDL-event tests should keep passing with the main window made this way.